The no-script upload result page is hard to read and sometimes misleading. A file shows up twice, once in the form table and again in the files table, and the form's entry names only a field's first file. When a store fails, the top of the page shows the component's raw error text ("CreateFile failed…") rather than the plain reason. Names and values lose their repeated spaces, long ones widen the page, and a null value reads as the word "null". The browser also requests a favicon that does not exist. The page should list each thing once, exactly as sent, with the plain reason first.

Right now `PageResultToHtml` builds two tables. The first has one row for every form item, with columns for Name, Values, File name, Client path and Size, so file items land there too. If the body carried any files, `AppendFilesTable` then adds a second table with one row per `FileRecord`. A file field therefore appears twice. The form's item also names only that field's first file, so a field with several files looks as if it held one. Beyond that, `AppendHeadline` starts with the component's own error line when `page.error` is set. That line is "Error N (source): description", system-style text. The response notice and any release error follow right after the plain "Why:" reason. Null values print as an italic "null".

My plan is to make the page one list. Text fields come first, and file form items are skipped, because every file is named by a record. Then comes one entry per `FileRecord`. I prefer this to patching the tables, for example by dropping file columns from the form table. The records are the only place that names every file and says what became of it, and a list lets a long name wrap instead of forcing a table wider.

Each file entry shows the file name. When the file name is empty it falls back to `clientPath`. Then come the outcome, bytes stored of bytes received, and the field in brackets, with `ReasonFor` on its own line when that reason is non-empty. A field entry shows its name and then each value on its own line. A null value becomes an empty span rather than a word the sender never typed. CSS `white-space: pre-wrap` with `overflow-wrap: anywhere` keeps doubled spaces visible and stops long names from stretching the page. An inline empty data icon stops the browser asking for /favicon.ico.

The component's texts still matter for scripts and support, so I keep them word for word but move them into a closed details element after the list. That element holds the error, the response notice rendered as pre-formatted text, and the release error. It is emitted only when at least one of those exists. The headline then carries only the summary and the plain reason. This relies on the related change to `MeaningOf`: a raised storage failure now takes the failed file's cause, or an unexplained-storage meaning, instead of echoing "CreateFile failed…". So the reason line says something a person can act on, and the headline probably still says the upload failed, because that meaning is presumably non-200.

The existing cut handling has to carry over unchanged. `kListCutRow` becomes a list item. The `kFormListBytes` check before each field, the per-value check inside a field, and the `kRecordRoom` against `kAnswerBytes` check before each file all stay. The withheld last field still shows no value and still gets the cut mark. `AppendFileEntries` can now be called unconditionally inside the list, since an empty `files` adds nothing. In the same spirit, the store command's listing should also stop trusting the form item's single file and print every record under its field.

A test should check that the page has no table and exactly one result list, and that the pre-wrap rule appears once. A name and a value with doubled spaces should come through intact, and a null value should render as an empty value span with no "null". A file named both by a form item and by a record should appear once. A second file in the same field should appear. The notice text should appear once, and for a raised storage error the raw "CreateFile failed" text should sit after `id="reason"` and inside the details element. The icon link should be present.